The runtime only runs headless today; without a display it says it has no window support. We want a real window, plus command-line control for tests: --windowed for a resizable 1x window instead of full screen, --scale integer|fit|stretch, --screenshot FILE to save a frame and exit, --frames N to choose which frame, and --timeout SECONDS to end a stuck run. Every option must take "--name VALUE" and "--name=VALUE", and bad values must give a clear usage error.

Right now parseRuntimeOptions reads a small table of valued options: --app, --input, --install-app and --uninstall-app. Each takes "--name VALUE" or "--name=VALUE", and an empty value sets usageError. That table only stores strings. The new options also need numbers with bounds, a fixed set of scale words, and one check that depends on another flag. So I'm splitting it up. A helper, optionValue, returns a null QString when argv[i] isn't the named option and an empty one when the value is missing. That lets each branch tell "not mine" apart from "mine but blank". A second helper, countValue, takes whole numbers from a minimum up to a million, which keeps overflow out of the way. --app keeps its own branch and its "--app needs a directory" message. The remaining valued options still need a look so they keep working.

RuntimeOptions gains windowed, scale (default "integer"), screenshotPath, frames (default 1) and timeoutSeconds (default 0, meaning no timeout). The tests should pin down both spellings and these defaults. They should also cover each rejection: an unknown scale, frames of 0 or not a number, a negative timeout, a timeout too big for an int, --screenshot with no value in either spelling, and --screenshot together with --headless, since a screenshot needs the window. Main then hands non-headless runs to the window path when window support is built, and arms the timeout otherwise.